When the earth pressure run is refused part way through, say on a bad value in a later case, it leaves a force file holding only the finished cases. It can also leave that run's case tables and chooser exchange file. Later steps can pick these up as if they were complete. A refused run should leave none of its results behind.

Right now `earth_pressure_main` flushes the force file after each case on purpose, so that a stop leaves the finished sections whole. That was the intended behaviour, but a partial force file is exactly the problem: it looks valid downstream. The per-case tables and the chooser exchange written along the way also survive. I want the whole set removed if an exception unwinds out of the function. I'll put a `RemovedOnStop` guard at the top listing `kForceFileName`, the normal, seismic and common table files, and `kChooserFileName`. The per-case flush becomes pointless, so it goes. The final `close_written_or_stop` stays.

The guard removes a file only if it is a regular file whose stamp (inode, size, mtime) has changed since entry. That way an untouched file from before the run is left alone. It also removes any leftover temporary rewrite. This needs `file_names.h` and `load_tables.h` for the names. Tests should cover three things. A stop in a later case removes the force file and the tables. A folder under a result name survives. A clean run keeps every file.